A load that is stopped (Esc, a time limit) should give the pane back exactly as it was: text, colours and selection. Today it saves only the text, the red a comparison left and the selection, and it reads the red runs out of the document before it starts. On a long text that read is slow and pumps the window, and it needs a run cache that must stay in step with edits. Restoring should be exact and cheap, and a restored text should count as unchanged.

Today runLoad takes a PaneSnapshot before it starts. The snapshot holds pane.text(), the selection and, only if a comparison had run, pane.runsOfColor(kRed). Restoring it calls setText, then colorRanges, then the selection setters. Any colour other than that red is lost. setText also gives the text a fresh textRevision, so the pane looks changed even when nothing was. To make the red read fast, RichTextPane keeps its colours as runs while colourings are made, checked against colourRevision. After an outside edit it falls back to reading the document, and the window takes turns during that read. Two test groups guard this: a random-colouring test that checks the kept runs against the character-by-character reading, and a live test where the pane is recoloured in the middle of a read. That is a lot of machinery for one caller.

I would rather have the pane set its whole content aside and give it back itself. PaneDocument gets keepContent, restoreContent and dropKeptContent. A small RAII holder in the load code calls keep when it is built and drop when it is destroyed, so the kept content is forgotten on success or on any other exit, and restore is called only in the Cancelled branch. textRevision's contract becomes that a restored text has its old revision again. runsOfColor then has no production caller, so it leaves the interface, and so does colourRevision. RichTextPane's run-keeping and its two test groups go with them, including this random-colouring test. The other run-keeping code in RichTextPane probably needs a look too. Tests that inspect red runs, such as PaneState::Of, switch to a character-by-character helper in the test support code. What the tests should pin down is that a stopped load leaves text, red runs, selection and probably textRevision exactly as they were before.